ScenarioPrograms tracks copies that a scenario's own clients register in three separate hashes. Each is keyed the same way, one for the transfer id, one for the registering service instance and one for the connection name. The three must always be written and cleared together. Nothing makes that so, and a later edit could easily update one map and forget the others, leaving a copy with an id but no connection, or the reverse. I want the client-registered details for a copy kept as a single record. Lookups of id, bus, call target and "gone" state must behave exactly as they do now.

Right now registered(copy, connection, id, instance) inserts into m_clientIds, m_clientInstances and m_clientOf under keyOf(copy), and closeClients() clears all three. Readers pick out one map each. idOf falls back to m_clientIds when no Zav::Transfer handle exists. busOf and isGone read m_clientOf. callFor falls back to m_clientInstances. Together these are one fact spread across three containers, which is the root of the fragility.

I'll replace them with a small private struct holding connection, id and instance, stored in a single QHash keyed by keyOf(), and move the comment about the registering service instance onto its field. The other option is a std::tuple or a QHash of QStringList, but either would make call sites index by position and obscure meaning. Named fields read as clearly as the old map names. I'm leaving m_byClientId alone because it is a reverse index keyed by connection + '/' + id and serves a different lookup.

The edge case I care about is a missing key. QHash::value on the old maps returned an empty QString. The new value() returns a default-constructed struct, whose fields are empty QStrings, so the results are unchanged. busOf still falls back to m_bus on an empty connection. callFor still substitutes ZavBus::ServiceName when the instance is empty. isGone still returns false for a copy no client registered. The header declaration must change along with the implementation, and I'll grep for any other readers of the three removed members. A test should check that a client-registered copy reports its id, its connection's bus and its instance as the call target. An unknown copy should get the default bus, the default service name and a not-gone result. After closeClients(), all of these lookups should go back to the defaults.